Several rough edges remain in the main window. Grammar files named on the command line are ignored. After the grammar changes, results from the previous grammar still look current. The grammar listing does not number its productions. When an example replaces unsaved work, the user can leave without being warned, even though only Ctrl+Z can bring that work back. Menu shortcuts typed in the word field may not reach the menu. Huge listings can also hold up the window for a long time. Each of these should behave as a user would expect.

At present the form has no path for files given at startup. loadFile returns nothing, so a caller cannot tell whether the open succeeded. say only shows a passing message. I want an entry point, openFromCommandLine, that takes the paths and opens the first one, since the form holds one grammar at a time. A name that does not exist yet should give an empty grammar that Save later writes to that path. To know whether the open worked, loadFile has to return bool. A lasting form of say lets a message such as a startup note stay until the next one replaces it.

The classic form keeps the last results when the grammar changes, and I want to keep that behaviour rather than clear the panes. Instead, dimFormerResults marks each result pane as belonging to the grammar before, and dim sets one pane dimmed or not. A later command then shows this grammar's results undimmed. dimFormerResults returns a word for the status line only when something was actually dimmed. The listing pane, Memo4, becomes a NumberedPane so that production numbers sit in a margin. I keep a typed pointer, listingPane_, beside Memo4 so I can reach that margin without casting. The pane should show only the first part of a very large listing, while copy and export still take the whole of it.

Picking an example already leaves the document unmodified, but the work it replaced survives only in the undo history. I keep a flag, setAsideWork_, and a separate check, mayDiscardSetAsideWork, so that closing asks about that work even when the title shows no unsaved mark. I also add isMenuShortcut, together with a QKeyEvent forward declaration. It probably serves an event filter on Edit1, so that menu shortcuts other than the editing keys reach the menu bar instead of being taken by the line edit.

The tests should pin several things. After an example is picked, the document and the window are unmodified, yet close() raises exactly one question naming the replaced unsaved grammar, and Cancel keeps the window open. Results from the earlier grammar stay dimmed until a command runs. The listing numbers its productions. A huge listing shows its first lines but exports all of them.